The focus mark on the selected vendor tab doesn't always show clearly. It is a fixed white-and-black outline, and against some vendors' tab pictures or the strip around them, parts of it fade into what lies beside them. Keyboard users need to see at a glance which tab has the focus. The mark should stand out from its surroundings by at least 3:1, as a control's border must, whatever the tab looks like. It should stay right when the tabs are replaced, the selection changes, the strip scrolls, or the focus arrives.

Today paintEvent draws the mark inside the block that paints the selected tab's picture, only while the strip has focus. It is a 2px white rectangle inset by 1 and a 1px black one inset by 2.5, drawn with whatever transform the painter has at that point. Those colours are chosen once and never look at the pixels around the tab. A tab whose edge or inner colours sit close to white or black can swallow part of the ring. A pixel-based check, counting how many border pixels differ by 3:1 from an adjacent mark pixel, is what will catch that.

I want to use the same focus-ring helper that ImageButton is getting. It is asked to "take" the area round a rectangle and then draws a ring suited to it. Sampling is costly and probably reads back what the widget draws, so I take it only when the surroundings can change. That is in setTabs, setSelected, focusInEvent, and scrollTo, but in scrollTo only when the clamped offset actually differs. I don't take it on every paint. While a take is in progress, paint must leave the ring out, so the ring never samples itself. I'd also move the drawing out of the selected-tab block and reset the transform first. The rectangle I hand over is in plain widget coordinates: tabLeft minus offset_, at kSelectedTabTop, sized to the picture's device-independent size.

There are two guards. Without focus nothing is taken, since nothing is drawn, and a focus-in retakes it anyway. If tabOf finds no tab for the selected vendor, the take is skipped. Resizing can change the clamp, so whether a resize path reaches scrollTo still needs a look. The header needs the ring member and the private helper declared. The test should grab the strip with and without focus and require the border pixels around the mark to reach 3:1 against it.